Step commands such as move right and wider on a hidden window are only checked for a window that was plainly hidden. A window can also be hidden while it is minimized or maximized. Stepping such a window should still move it without showing it. It should also stay minimized or maximized, because it cannot leave that state without being shown. The list row and the "Hidden" status should stay as they are. This needs test coverage so that stepping never shows a hidden window or silently changes its state.

The StepHidden test creates a fixture that is not shown at 100, 200, 640 by 480. It selects the window in MainDialog and sends IDC_MOVE_RIGHT and IDC_WIDER. It then checks that the window is still invisible, that its rectangle is 101, 200, 641, 480, and that the row and the IDC_WINDOW_STATUS text ("Hidden") are unchanged. Nothing covers a window that was minimized or maximized before being hidden. That is where a step could show the window or drop its state while trying to restore it.

I'll run the same body in a loop over SW_HIDE, SW_SHOWMINNOACTIVE and SW_MAXIMIZE. Each pass applies the show command and then SW_HIDE, so the three cases share one fixture recipe. A loop keeps it to one test with the existing assertions. I'll stream the show command into the visibility assertion so a failure names its case. IsIconic and IsZoomed must each be true exactly when that state was applied. I'll pin the exact rectangle only for the plain-hidden case. For a minimized or maximized window, GetWindowRect probably reports the iconic or maximized placement and not the normal one the step adjusts, so a fixed expected rectangle would be wrong there. The row text and the "Hidden" status are checked in all three passes. Each pass destroys its window.

Related tests need to agree with this. The stuck-window case that acted on a minimized window now works on a hidden minimized one, and its expectation flags change accordingly. The lost-window cases gain one that is maximized and then minimized. A selection-details test checks that a maximized window's fields show the rectangle it stands at. Whether the step code itself already keeps the state in every case still needs a look.